If the settings file cannot be written when the main window closes, the "Unable to write to …" message pops up from inside the close itself, while the window is still on screen. Closing looks stuck, and the report depends on that one modal box. The window should disappear at once. The failure should go to standard error right away, and the message box should appear afterwards from the normal event loop and stay until the user answers it. It must appear exactly once: a second close must not write again or report again.

Today `RunMainWindowShutdown(window)` stops the running modes, writes the settings, and shows the write failure itself. The existing test confirms this: straight after the call, `dialogs.messages` already holds one entry with the text "Unable to write to " plus `SettingsIni::DefaultPath()`. When that path runs from the window's close handling, the modal message opens while the window is still visible. It also runs its own nested loop in the middle of closing, which is the wrong place for it.

I want shutdown to return the failure and leave showing it to the caller. `RunMainWindowShutdown` will return a `std::optional<QString>` holding the failure text. It will also print that text with a trailing newline to stderr, so the problem is on record even before any box appears. A separate step, `ShowShutdownFailureThenQuit`, shows the message from the event loop and then quits. I considered hiding the window and then showing the box inside the close handler, but that keeps the nested modal loop inside the close event. Queuing the message after the close returns is cleaner. The close handler still needs to call this with whatever failure comes back; I still have to check how it does that and how the quit is arranged.

The second close is the edge case that matters. The existing test already expects `Session().settings` to be null after shutdown, which probably means a repeated shutdown finds nothing to write. I still want a test proving that a second `close()` followed by event processing adds no second message. Another point is that the message box must not see the window as visible when it opens. Otherwise the user would see both together, which is exactly what this change is meant to prevent.

I will adjust the existing test in three ways. It will capture stderr around the call and assert the returned failure equals the expected text. It will check that the printed output is that text plus "\n" and that no dialog was shown yet. Then it calls `ShowShutdownFailureThenQuit(*failure)`, processes events, and expects exactly one message with the same text. That needs `QCoreApplication`.

The new test works on a real shown `TfmMain` and makes the settings path unwritable by creating a directory in its place. It installs a probe dialogs object that records `main.isVisible()` at the moment the message is requested, which needs `<functional>` for the callback. The test asserts that `close()` succeeds, stderr holds the line, the window is hidden, and no message has appeared yet. After `processEvents` there must be exactly one message with the right text, and the window must have been invisible when it was shown. A final close plus event processing must leave the count at one.